When plain text is pasted into a folio, its box comes out the wrong size. The width is a fixed amount per character, capped, and the height is a single line, so multi-line or long text does not fit its box. A pasted text should get the box that "Ajuster le contour" would give it, at the pane's zoom.

Today pasteText sizes the new text shape with two constants. The width is kPastedCharWidth times the character count, capped at 200 characters, and the height is always kPastedLineHeight. That ignores line breaks and the real glyph widths, so a pasted paragraph overflows or leaves slack. The fit-outline command already measures a text's lines, and that measurement depends on the zoom. So the better choice is to reuse fitToContent from contentfit, not refine the constants. Paste then needs the zoom: pasteFromClipboard gains an int zoom parameter, defaulting to 5 so existing callers still compile. The paste command passes view.paneZoom(), and pasteText receives it too. The shape starts as a degenerate box at the origin, is fitted, and is then placed as before.

The object and image paste paths do not need the zoom. I should still check the other callers of pasteFromClipboard to confirm the default is right for them. A test should paste single-line and multi-line text, including text longer than 200 characters, and check that the box equals what fitting an identical shape gives at that zoom. It should also check that empty text still pastes nothing.